Every configuration the generator makes gets its Name, NickName, Prefix, Suffix and Image attributes as shallow copies of attribute nodes that live in a hidden document, kept for the life of the process. The copies lean on how Qt happens to store attribute values, and they belong to a different document from the configuration that holds them. I want each configuration's attributes to be plain attributes of its own document, with nothing kept at process level. The written files must stay exactly as they are now, for every entry kind.

Today `convertEntry` looks up the entry's kind through `findKindAttributes`, which reaches a function-local static `AttributeSets`. On first use that object builds one `QDomDocument` and, for each of the four entry kinds, a holder `Configulation` element carrying the five attributes. It then keeps the `QDomAttr` nodes in an array. `copyKindAttributes` hands each new configuration `cloneNode(false)` copies of those nodes. The comment gives the reason: Qt keeps an attribute's value twice, once as the value it writes and once as a child text node, and a shallow copy keeps only the first. The result is fewer DOM nodes per configuration.

That saving rests on a Qt implementation detail, not on anything the `QDomAttr` API promises. If Qt ever reads or writes an attribute from its children, the shallow copies would lose their text. A clone also probably keeps the owner document of the node it was cloned from. The attributes would then sit in a configuration of the entry's document while still pointing at the static document. Anything that asks an attribute for its `ownerDocument`, or imports or moves it, would get a surprising answer. On top of that, a `QDomDocument` and its holder elements live in a static until process exit, and only the `std::vector` of holders keeps the attributes valid. Static destruction order and the allocator work elsewhere (mimalloc options set when a batch begins) make a long-lived hidden document one more thing to reason about. It isn't worth it.

The code already points to the simpler shape. `EntryKind` holds the key, name, nick name and image, so I can search `entryKinds` for the key and return a pointer into that constexpr array, with `nullptr` for an unknown key. Then I call `setAttribute` on the new configuration for the five values, in the same order the holder used: Name, NickName, Prefix as an empty `QString`, Suffix `.nc`, Image. I keep the G-code comment on the new setter, since it still explains the empty prefix and fixed suffix. I considered caching the attribute values as `QString`s. That saves nothing real, because the `QLatin1String` conversions are cheap beside building the content lines.

The edge cases keep their current behaviour. An empty name is still reported through `printConsoleLine` and returns a null node before any lookup. An unknown kind key still returns a null node with no message. The empty Prefix is still written as an attribute, not left out, because `setAttribute` with an empty string creates the attribute. Key matching still compares the `QString` against `QLatin1String(kind.key)`, so case and exact spelling matter as before.

Beyond this function, the `<vector>` include is no longer used and can go. `<array>` stays for `entryKinds`. Nothing else here called `findKindAttributes`, `copyKindAttributes` or `KindAttributes`, though it is worth a quick search of the project to confirm.

A test should convert an entry of each of the four kinds. It should check that the configuration carries exactly the five attributes with the expected values, including an empty Prefix and a Suffix of `.nc`. It should also check that each attribute's `ownerDocument` is the entry's document. It should compare the serialized text of a written file against the current output, so that any change in the bytes shows up. Finally, an unknown key and an empty name should still give a null node.